The sources are laid out inconsistently, which makes reviews noisy. Function bodies open their brace on the same line as the signature. Short `if` guards sit on one line with their `throw`, `return` or assignment. Wrapped initializer lists and trailing comments are aligned however each author left them. We want one house layout applied across the whole tree: function braces on their own line, guarded statements on the line below, and long expressions wrapped the same way everywhere. No behaviour should change. Later diffs should then show only real edits, and anyone can reproduce the layout mechanically.

In this file the record reader and writer are written in a compact style. `IdentityText`, `HexDigit`, `ParseIdentity`, `Field`, `OptionalField`, `Text`, `Integer`, `Flag`, `Time`, `ReadRecord`, `RecordToJsonLine`, `RecordFromJsonLine` and `ParseRecordLines` all open their brace at the end of the signature line. Nearly every validation step is a one-line `if (...) throw Unreadable{};` or `if (...) return ...;`. The table code, the test helpers and the image generator elsewhere in the project follow the same habit, with small variations in how wrapped initializers and trailing comments line up. That is the whole problem: nothing is broken, but the layout depends on who last touched a line.

I want the layout produced by the formatter rather than by hand. Hand edits would drift again, and they would invite arguments in review over each wrapped expression. So the change is a mechanical reformat. Each function definition with a non-empty body gets its opening brace on its own line. Each single-statement `if` moves its body to the next line. Any expression that no longer fits, or that the formatter would bin-pack differently, gets rewrapped. One example is the `image` object built in `RecordToJsonLine`, which becomes a single braced list after `line["image"] =`. Member functions such as `ByteStream::Next` follow the same brace rule. In the catalogue struct the trailing comments are realigned to a single column.

The main risk in a reformat of this size is an accidental semantic edit, so I check the spots where that could hide. Every split `if` keeps exactly one statement as its body, without braces, so the control flow is unchanged. That includes `if (const Json* adapter = OptionalField(...))`, where the declared pointer is still scoped to the statement that follows. `ParseRecordLines` keeps its `continue` for blank or whitespace-only lines, and its `if`/`else` pairing around `RecordFromJsonLine` stays intact. In `RecordToJsonLine` the keys and their order are unchanged. That matters because `Json` is `nlohmann::ordered_json`, so key order is part of the output. The `dump` call with the replacing error handler, and the comment that explains it, stay exactly as they are.

In the history table the conditional that builds the summary line is only rewrapped. It still ends in "no unreadable lines" or in a count followed by " skipped". The `RowOf` return list keeps its seven entries in header order. In the generator, `FillRandom`, `NameHash` and `IdentityNaming` keep their loop bounds and their early return.

The configuration that drives the formatter has to live in the repository so that contributors and any CI check produce the same result. Every translation unit and header should be run through it in the same pass. Otherwise the next change to an untouched file will pick up unrelated whitespace churn.

For tests, nothing new is strictly needed, because behaviour is meant to be identical. The existing round-trip tests should be the proof. They build `CompletedRun()` and `IdentityReadFailedRun()`, write them with `RecordToJsonLine`, read them back with `RecordFromJsonLine`, and check the `HistoryTable` output. They should pass without modification. If any test's expected text changes, that points to a real edit slipping in. A useful addition is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the layout stays pinned from now on.